Seeking behaves differently depending on which kind of stream is behind a `FileStream`. A memory block stream refuses any position that is not below its size. That means seeking to exactly the end, or calling `SeekToEnd`, fails there but succeeds on a plain file stream. Code that is written against the common stream interface therefore cannot rely on seeks. I want every stream to seek by one rule:

- Positions at or past the size are allowed.
- Negative positions, positions beyond 32 bits and seeks on a closed stream are refused.
- A refused seek leaves the position unchanged.

A memory block still must never grow.

Today each stream overrides `Seek` on its own. The plain stream's version works out the base from the origin (zero, `Position()` or `Size()`), adds the offset, and rejects targets below 0 or above `UINT32_MAX`. It then calls `lseek`. The memory block stream is stricter: its test asserts that `Seek(6, Begin)` on a six-byte block returns 0, "only positions below the size". The mapped stream has its own version too. I still need to look at exactly where it differs. `Rewind` and `SeekToEnd` are virtual as well, so any of them may have been overridden with yet another rule.

The cause is that the rule lives in every subclass. I could patch the memory block's bound and leave the overrides in place, but they would drift again. Instead I'll make `Seek` a non-virtual member of the base. It computes and range-checks the target, refuses a closed stream, and only then hands a checked 32-bit position to a protected virtual hook that each stream implements. A refused seek never reaches the hook, so the position stays as it was. `Rewind` and `SeekToEnd` become plain wrappers. Every subclass loses its `Seek` override. I also need to check callers or subclasses that override `Rewind` or `SeekToEnd`, since those overrides will no longer be called.

Past-the-end positions need a decision per stream. Reads there return 0 items and `IsAtEnd()` holds. A file stream's write extends the file. A memory block must return 0 from such a write, because its block never grows.

The tests should pin this down across all three kinds over the same six bytes:

- seeking to exactly 6 succeeds, with `IsAtEnd` true and `IsPastEnd` false;
- `SeekToEnd` gives position 6;
- `+10` from there gives 16 and `IsPastEnd`;
- `-17` from Current is refused and the position stays 16;
- an End-relative offset of `UINT32_MAX - 5` (a target one past 32 bits) is refused;
- `-1` from End then reads 6, and `Rewind` reads 1;
- after `Close`, a seek gives 0.

In the existing memory test I'll drop the old below-the-size expectation. I'll add a check that seeking 2 past the end succeeds but a one-byte write there returns 0.